The installer tests do not check when the orderly stop of the Velmor server runs. It should launch the installed jovsvr.exe once the server feature is already installed, as on a repair, and not at the first installation. A test should hold that.

The AdminUserFileAtInstallationOnly test in WholeInstallStop already runs a first install and then a repair. It checks the admin user file contents and that the repair log does not mention "Logon as a Service". Nothing in it says whether the stop step launched the server executable. The stop is meant to run only when the server feature is already there, which a first installation (no major upgrade) never has. I want to pin both sides with the same logged line. That line starts with the "Velmor Setup Wizard" header, then reads "stop launching" with the jovsvr.exe path under programFiles() and the JOVCaStop\bin folder.

I build the expected string once and assert that install.has is false and repair.has is true. Both use has, not contains, because the header and the launch message sit on consecutive lines and the match should cover both. Each failure message prints the full log through all(). A test placed here reuses the existing install and repair runs. A separate test would need its own package setup. The removal pass after it stays as it is.